Drawing a pipeline command repeats the same work for every renderer it visits. It queries the GL depth function, builds a program key by joining defines, and uploads the camera uniforms again and again, even though the camera is fixed for the whole command and nearly every renderer in the game has no defines. The renderer's getters also hand back copies of their sets on each call. In scenes with many renderers this is wasted CPU time and GL traffic. Drawing should do this shared work once per command, and every frame must look exactly as it does now.

Today `drawFilteredRenderers` loops over the scene's renderer components. For each one that passes the filters it reads `GL_DEPTH_FUNC` with `glGetIntegerv` and applies the renderer's state. It then builds a `ProgramKey` from vertex, fragment, geometry and `joinDefines(renderer->getDefines())`, prepares the pass and calls `setCameraUniforms` with the current and previous view, projection and view-projection. On top of that, `getDefines()` and `getPasses()` return their sets by value, so each renderer costs two set copies before any drawing happens.

None of this varies much within a command. The depth function the command set before the loop is the same at every iteration, so I can query it once before the loop. Each renderer still puts the depth function back to that saved value afterwards, so a renderer that changes it cannot leak into the next one. I need to confirm that the restore runs after every renderer and not only at the end. The key for a renderer with no defines is always the same, so I build `plainKey` once with an empty define string. Renderers with defines still get a key built for them, kept in an optional so I can hand out a reference to either one. I considered caching keys per define set, but nothing in the game uses defines, so that would add complexity for no gain.

Camera uniforms are the bigger saving. Passes are shared by every shader loaded from the same file, and the uniforms live with the pass's program, so once a pass has the camera for this command, later renderers using it gain nothing from another upload. I keep a small vector of pass pointers that have already had the camera. A linear search is fine because a command touches only a few distinct passes. The vector lives inside the function, so the next command, which may use a different camera, uploads again. When the pass pointer is null I can't track it, so I keep uploading for every renderer, as today. Light and texture uniforms stay per renderer because they really do differ.

Elsewhere, the renderer's getters should return const references. The skinner lookup can move after the model check so it is skipped when there is no model. I'll also keep the component list in a named local rather than looping over the call's result directly.

Tests should check that the output stays the same. Several renderers sharing one shader file should all draw with the right camera. A renderer with defines should still get its own program. A renderer that changes the depth function should not affect the one drawn after it. The window pixel tests, such as the text read-back tests, should still match.